Two problems in the browser tab. First, when a backend fails to install, the sheet shows the installer's log in the ordinary interface font. It should use the monospaced font at 11 points so the output reads like a log.

Second, browser windows draw their own title bar, so they sit inside a larger surface that holds the shadow and the resize border. The address item sizes itself to that surface rather than to the window the user sees and resizes. Near the narrow and wide bounds it therefore comes out the wrong width. It should follow the window's own width.

I start with the address item. The existing test, TheAddressItemFollowsTheWindowsWidth, checks the width rule but does not separate the window's width from its surface's width. For a window with its own title bar the two differ: the GdkSurface also holds the shadow and resize border, so gdk_surface_get_width is larger than the widget width of the Gtk::Window. The sizing code probably reads the surface width, or listens to the surface's size changes. The fix is for it to read the window's own width, the value get_width on the window gives.

The rule the address item follows is clamp(width − 550, 300, 400). It only changes with width between 850 and 950; outside that range the item sits at 300 or 400. A wrong width therefore shows only near those bounds. I could simply subtract a guessed shadow size from the surface width, but that ties the code to the theme. The window already knows its own width, so I use that.

For the test, I detach the page from the fixture's window and put it in a separate Gtk::Window that has a Gtk::HeaderBar as its title bar, like a real browser window. I try default widths of 858, 904 and 954. 858 and 954 sit near the two bounds; 904 is in the middle. For each width the test does the following:
- It waits until the surface reports exactly the default width and the window has a positive width.
- It asserts that the window is narrower than the surface, which proves the surface really holds more than the window.
- It computes the expected address width from the window's width with std::clamp, so the file needs the algorithm header.
- It asserts that the expected width differs from what the surface width would give, so each row can tell the two apart.
- It waits for addressItemWidth to match.

The rows near the bounds save snapshots. Afterwards I move the page back into the fixture window so teardown finds things as it expects.

If the shadow size on some setup makes a row indistinguishable, the assertion tells me the row is not doing its job, rather than passing quietly.

For the log, the alert test already finds the "Backend Installation Failed" dialog and checks its body and its transient parent. I extend it. It searches the message dialog's extra child recursively for the GtkTextView, since the view probably sits inside a scrolled window. It then reads the font description from the widget's Pango context. The family must be "monospace".

The size needs care. GTK hands Pango the size in pixels at 96 pixels to the inch, so when the size is absolute I convert it to points with 72/96. Otherwise I take the value as points. Either way it must come to 11 within a small tolerance. The styling itself probably belongs in a CSS class or widget font settings on the text view; where exactly still needs a look. What the test pins down is what is actually rendered, not how it gets there.